The grid benchmark reports only one number for building the window: "create + first frame". When that number moves, nobody can tell whether the time went into creating the objects, into showing the window and running layout, or into painting the first frame. I want the benchmark output to break that total into those three parts, next to the total it prints today, so a regression or an improvement can be traced to the right stage.

Right now `runRound` starts one timer, sends FENSTER_ERSTELLEN and FENSTER_OBJEKTE_ERSTELLEN, then FENSTER_ANZEIGEN, drains events with `QCoreApplication::processEvents()`, forces `host.repaint()`, and only then reads the elapsed time into `build`. All the stages fold into that single figure. The cheapest way to split it is to read the same timer at the stage boundaries instead of starting new timers. I read it right after the objects are created and keep that as `create`. I read it again after show and the event processing, and subtract `create` to get `show`. The first-frame share is what is left: `build - create - show`. With one clock the three parts add up to `build` exactly, and the stage boundaries don't get double counted or lost. I add `create` and `show` to `Round` with zero defaults, like the other fields.

The median is still picked by sorting on `build`. So the breakdown printed belongs to that same median round. It is not a median of each part separately, which is what I want, since the parts have to add up to the total shown. The printf gains a parenthetical with the three values on the "create + first frame" line. The scroll and memory lines keep their numbers. A check should confirm that objects, show and first frame are each non-negative and sum to the total within rounding.